Pointing ReadEmfFile (or an image looked up by file name) at a FIFO or a device blocks. The open waits for a writer, or reading goes on without end. Such paths should be refused at once as "not a regular file", without waiting or reading, and the header comment should say so.

Today ReadEmfFile opens the path with std::ifstream in ate mode. It takes tellg as the size, rejects anything above kMaxFileSize, then seeks back and reads that many bytes. For a FIFO the open itself waits for a writer. For a device the reported size means nothing. NamedImageSource::Find is worse: it reads through istreambuf_iterator with no bound at all. The project-file reader already solved this by hand with a non-blocking open, an fstat check for a regular file, and a bounded read loop. I'd rather factor that logic into one shared whole-file helper than copy it into two more places. The helper should report a fault kind so each caller keeps its own messages: "cannot open the file", "file too large", "cannot read the file", and a new "not a regular file" for both folders and non-regular files.

Only the header comment changes here, so that it documents the refusal alongside the size bound. The image lookup reuses emf::kMaxFileSize, since a bigger image could never appear in a page file anyway. A test should check that a FIFO path (made with mkfifo) returns nullopt promptly with "not a regular file" and does not hang. The test file's local ReadBytes and ReadText helpers can give way to the shared reader.